The rule for which authorities a report may be run for currently lives only in the report-choice dialog. Contributions offer the authorities that pay additional service; the other reports offer the authorities that own normalized lines. This rule should be available to non-GUI report code and tests, and it must give the same choices as before.

In the dialog's anonymous namespace, authorityEntries(kind, connection) returns refdata::additionalFundingAuthorities for ReportKind::Contributions. For every other kind it returns refdata::authoritiesWithLines. buildAuthorityGroup uses it to fill authorityCombo_. The choice depends only on the report kind and the connection, not on any widget. The reports module already holds the per-kind rules such as hasPeriod, and the contracts and contributions collection is being added there. So I am moving the function into korvan::reports as authorityChoices, next to hasPeriod. I am declaring it in the reports header with a comment that says which authorities each kind offers. I could have left a wrapper in the dialog, but that keeps two names for one rule.

The header needs a forward declaration of korvan::DbConnection and probably already sees refdata::PickList. The dialog calls korvan::reports::authorityChoices(kind_, connection) with no change in behaviour. A test should confirm that Contributions get the funding authorities and that LinesDirectory and Contracts get the authorities with lines.